The FilteredSearch test that checks errors and idle filtering against a record-by-record scan does not build on older compilers. Its reference lambda reads the low and high idle bounds from a structured binding. The test needs to compile everywhere and keep checking the same thing.

The test's reference predicate is a lambda that decides whether an idle run falls within range. It compares IdleLength(info, i) against low and high. Those names are probably a structured binding that unpacks the range under test. C++17 does not allow a lambda to capture a structured binding, and only newer compilers accept it, so the test fails to build on older toolchains. Other parts of the test, such as the EXPECT_EQ message, still use low and high outside any lambda, and that is fine.

The idle criteria object already holds copies of the bounds as idleLow and idleHigh, and that same object goes to FindRecord. Having the lambda read them from idle avoids the capture problem. It also makes the reference check compare against exactly the values the search receives. That beats adding separate local copies of the bounds, which could drift from the criteria. The semantics stay the same: a bound of zero or less means no limit. I'll add a short comment explaining why the lambda does not use low and high directly.